Several test helpers each open their own loopback UDP socket by hand with the same socket/bind/getsockname steps. None of them checks whether those calls succeed, and each closes the socket itself in its destructor. The fake STUN server in the STUN test header is one of them. I want it to use the project's shared loopback UDP test socket instead, like the other helpers. That way there is one tested way to get a bound loopback port, and the file descriptors are released without hand-written cleanup.

Today FakeUdpServer opens its sockets through a private static bound_socket. That function calls socket, binds to INADDR_LOOPBACK on port zero and reads the port back with getsockname, writing it through an optional pointer. When via_other is set it opens a second socket with no port recorded. Nothing checks the return values, and the destructor closes fd_ and other_fd_ by hand after joining the serve thread. The same pattern appears in the carrier test's RawSocket and in the path relay. All of them are moving to qvn::test::LoopbackUdp from common/testing/udp.h, so this header should do the same.

I keep the plain fd_ and other_fd_ integers and port_ because serve() works with raw descriptors through select and sendto, and I don't want to rewrite it. The constructor takes them from socket_.fd(), other_->fd() and socket_.port(). The other socket is optional, so I hold it in a std::unique_ptr, which needs <memory>, and other_fd_ stays -1 when via_other is false.

The order of members matters. socket_ and other_ are declared after reply_ and before the thread, so they are built before the constructor body reads from them. The destructor body stops and joins the thread before any member is destroyed, so the descriptors are still open while serve() runs. Because the members close themselves, the explicit ::close calls go away.

I assume LoopbackUdp::port() returns host byte order. The relay stores it directly, and RawSocket wraps it in htons. That matches what bound_socket produced through ntohs, so entry() keeps giving the same "127.0.0.1:port" string. The existing FakeUdpServerAnswers test should go on passing, including the case where the answer comes from the other socket.